The device simulator's private helper that reports events to the listener is named `emit`. That name clashes with frameworks that define `emit` as a macro (Qt does, as an empty one), which probably breaks the simulator's header wherever it is included alongside such code. The helper should get a name that no common macro takes. Behaviour must stay the same: the same event kinds and progress details reach the listener at the same points. This lets the simulator be built into GUI or test harnesses without workarounds.

Today `DeviceSimulator` has a private member `emit(Event::Kind, std::string detail = {})`. It returns early when `events_` is unset and otherwise reports the event. It is called from `handleIdentity` (IdentityRequest), from `handleBegin` (BeginRefused on the refusal path, BeginUpdate on acceptance) and from `handleCommit`, which sends Progress with a "blocks N/total" detail each time `blocksPresent` reaches a multiple of `kProgressStep`. The logic is fine. The name is the trouble: where `emit` is a macro that expands to nothing, the declaration and the definition become malformed, so any unit that pulls in that macro before this header probably fails to compile.

I could `#undef emit` or ask users to define something like QT_NO_KEYWORDS, but those push the burden onto every consumer and are fragile with include order. Renaming the private method to `notify` fixes it at the source and is invisible to callers, because the method is private. `notify` reads naturally for telling a listener about something and is not a common macro.

The header declaration has to change in step with the definition, keeping the defaulted `detail`. Every call site in the source file needs updating, and I should grep for any other `emit(` uses in this class, and reflow the wrapped Progress string so it still lines up. No behaviour changes. A test should check that the listener still gets IdentityRequest, BeginRefused, BeginUpdate and the Progress details in order, and that building the header with `emit` defined as an empty macro succeeds.